Every send path re-implements the same work on its own: clearing results, logging the opening lines, managing the trace file, answering from the simulator, catching exceptions, and deciding what an HTTP answer means. This covers SOAP text, SOAP byte bodies, the CNS client and REST. The copies already differ in small ways, and any fix has to be repeated in several places. I want a single shared send frame and a single shared way of judging answers for all of them. Each client's visible behaviour must stay exactly as it is today.

Today clsSOAP has its own `Inizio`, which clears results and logs the service, URL and action. It also has its own `Scambio`, which wraps a send with `SvuotaTraccia`, the simulator check, `RegistraTraccia` and a catch that stores the exception text. clsREST::Send repeats that same frame inline with a "Method:" line. SendCNS repeats it a third time but never touches the trace file. On the answer side, the text and prepared SOAP paths go through `Trasporto::Esito`. The byte path, CNS and the REST 504 case each carry their own hand-written status logic. The cause is plain duplication that grew per client. The variants differ in exactly which fields they fill and which lines they log.

I am moving the frame into Trasporto as one method. It takes a title, a free-form "voce" line (Action or Method) and a flag saying whether to empty and then log the trace file. CNS passes false, and I'll leave a comment saying its trace file is deliberately left alone. The simulator short-circuit goes inside: `Simulato() || invia()`. The trace is still registered after a simulated answer, as REST does now. The exception path returns false without registering the trace, as both old frames do.

For answers, I'm replacing `Esito` with a method that runs `Esegui` and classifies the answer by a form: SOAP, SOAP byte body, CNS, or REST. The classification and the user-facing messages go into a separate outcome header. That keeps the 401 text, the "server not reachable" text, the REST 504 text and the fault extraction in one table instead of four places. The alternative the code suggests is to keep `Esito` and add flags to it. But the byte and CNS paths differ in which fields they set even on failure, and a form enum names those cases more honestly than booleans would.

The edge cases are what make this careful work. The byte path sets `response_` and `last_http_error_` from the answer even when nothing was received. It logs the status line with the body, and it must not write ResponseToFile. CNS always keeps the body in `response_` and always logs "Response". It never sets `last_http_error_` and never logs the "Response StatusCode" line. Once an answer arrives, it counts as success unless a `<faultstring>` appears, so a non-200 answer without a fault probably still has to succeed, and I need to make sure the classifier does that. On a fault, `response_` is cleared. When nothing arrives, `last_error_response_` takes the transport error text, except on the byte path, which takes the body. The old byte-path fault message was built from the transport error rather than the reason phrase, with the extra argument to `EstraiFault`. I still need to check that the message builder reproduces that.

Beyond this file, I need to update the header comment and declarations in Trasporto and rewrite clsREST::Send onto the shared frame with its own form. The transport itself is being reworked at the same time (`Esegui` backed by a libcurl transport object). My code only depends on `Esegui` continuing to return a `RispostaHttp` with `ricevuta`, `stato`, `corpo`, `errore` and `testo_stato`.

Tests should inject a fake transport and pin down several things. For each form, check `response_`, `last_http_error_`, `last_error_response_` and `last_error_` on 200, 401, other statuses and no answer. Also check 504 on REST, and a faultstring on CNS that clears the response. The trace emptying and the trace logging should appear only when tracing is on. ResponseToFile should be written for text bodies other than CNS but not byte bodies. A thrown exception should become the last error.